Starting presetor with a .syx file doesn't work, and the help text only names .lmk files. It should be possible to pass a SysEx file on the command line and have its dumps open as a new document. The usage text should say so, so users know the option exists.

Right now CommandLine::HelpText advertises only "presetor [FILE.lmk]" and lists FILE.lmk as the one file to open. The main window's OpenFileNoPrompt, which handles command-line opening, is gaining .syx support. With that support, a .syx file opens as an untitled document of the keyboard type its dumps name. The help text has to match that, or the feature stays hidden. So I widen the usage line to "[FILE.lmk | FILE.syx]" and add an option row saying a .syx opens its dumps as a new document. I keep the /p, /pt and /pdf lines as they are, because they still take FILE.lmk.

Parse itself probably needs no change if it already treats any lone argument as the file to open. I still need to check that it doesn't reject a non-.lmk extension. The new row's text should stay in the same column as the rows around it. A test should check that HelpText contains the .syx usage. It should also check that parsing a lone .syx path yields an open request rather than a usage error.